The tests and the preferences wiring still reach into the main window's widgets by their old VB-style member names. They read and clear lblLastUpdate, set lblStatusBar directly, and call handlers such as Update_Click. This ties every test to the window's internal layout and to click-handler names that say nothing about intent. The main window should offer named operations: update the checked groups, show a status message, check the version, and so on. Tests should find controls by object name, so the window's internals can change without the test suites breaking.

Right now the group update test calls state.mainWindow->Update_Click() to start an update. It clears state.mainWindow->lblLastUpdate and reads its text to check the timestamp. To mimic a new exchange starting, it writes "Updating selected groups..." straight into lblStatusBar. The other suites do the same with lblCurrentIP, lstGroups, cmdViewHosts and checkVersion_Click. The preferences factory branches on autoUpdateChosen to call enableUpdates_Click or disableUpdates_Click. Everything outside the window depends on public widget pointers and on handler names taken from the controls.

I want the main window to keep its widgets private. It should offer verbs instead. Update_Click becomes updateCheckedGroups, and status text goes through showStatus. Tests that still need a widget should look it up by object name, as in mainControl<QLabel>("lastUpdateLabel") and labelText("lastUpdateLabel"). I could add a getter for every widget, but that only renames the coupling. Finding controls by object name keeps the window's public surface small and still lets tests reach a control when they must. Where a test only wants to set the status, calling showStatus is more honest than poking the label.

In this file the behaviour has to stay exactly the same. The exchange in the first test checks "E:B:D:" with group D failing. The status should read "Updating selected groups..." right away and " Update failed" afterwards, then " Update successful" once the failing set is cleared. When no listed group is checked ("" or "Z:"), no socket opens, the update still reports success, and the last-update label gets filled in. exchangeBusy is still true after 249 ticks and changes on the next one. The timestamp still has to match the 12/05/26 10:04 pattern with whatever separators the system uses. These tests pin the observable results through the new access path, so the rename must not change timing or wording.

Other places need updating too. The fixture has to provide mainControl and labelText. The widgets must carry object names such as "lastUpdateLabel", "addressLabel", "groupsList", "hostsList", "viewHostsButton" and "groupLabel". The preferences wiring should call setUserName, setAutomaticUpdates(on), saveSettings and preferencesClosed instead of the old handlers. Its QLabel include can go. The host list tests should drop their MainWindow& member and click the button instead of calling cmdViewHosts_Click. I still need to check whether any non-test code touches the old members.